The repair page cannot yet take a pass back from inside the program. Every pass is journaled, but only zendrik-cli --undo can undo it. There is also no way to see what a repair would do without it changing files. Users want an "Undo" on the page that reverses the runs they just made, with its progress in the same log. They also want a preview mode that runs the passes against a throwaway layer, changes nothing, and lets them go back and run the repair for real.

Today PassRunner::start makes a JournaledRun through CreateUNDObat for the work list. It builds a RepairRun on the journal's file layer, wires the status listener to the relay and runs the pass. All of this sits inside the worker thread's try block, which handles PassStopped and other failures. The journal goes away with the lambda, so the page never learns which run ids the pass produced. An undo therefore has nothing to point at. There is also no way to run a pass over anything but the journaled real layer.

I want to keep the stop-and-failure handling in one place, so I am moving it into a private launch(body). launch also clears the stored ids before each start. start gains an optional preview FileSystem pointer. With a preview layer, the pass runs on that layer and nothing is journaled. Otherwise the pass runs through the journal as before. A small guard object copies journal.runIds() into runIds_ when the guard goes out of scope. That way the ids are kept even when the pass throws or is stopped, since it may already have changed files. An undo keeps journals of its own, so journaling it again would be wrong. For that reason startJob hands the job the runner's own file layer and log. runIds_ is written by the worker and read only once the worker has been joined, which I note in the header.

A test should pin down a few things: runIds() holds an id per installation after a journaled pass, including one that was stopped or threw. It should be empty after a preview or a job, and a preview should leave the underlying layer untouched.